Every XAML interface declaration in the headers repeats the same boilerplate. Each one is a struct deriving from rt::IInspectable, with a static iid, a u16 interface_name, and a protected defaulted destructor. Copying this by hand in control.h and its sibling headers invites typos and drift. I want each interface to be declared in one short line that gives only its name, its GUID or derived identity, and its runtime name, with no change to behaviour.

Right now IControl and IContentControl are hand-written structs. Each derives from rt::IInspectable, has a constexpr rt::guid iid built from a GUID string, and has a std::u16string_view interface_name such as u"Microsoft.UI.Xaml.Controls.IControl". The destructor is protected and defaulted, so no one deletes through the interface. Other headers repeat this pattern: InfoBar, TreeViewNode, RangeBase, ProgressBar, ContentDialog, TextBlock/TextBox and the templates. Some of them derive the iid from the name with rt::guid_from_name instead of a literal GUID. I plan to put the shape in a shared header, with one macro for the literal-GUID form and one for the name-derived form. Each header then includes it and replaces its structs with one line.

The macro takes the runtime name as a narrow string literal. So it has to make the u"" interface_name itself, probably by token-pasting the u prefix. For the named form it must feed the same literal to rt::guid_from_name. It also has to keep the protected destructor and the rt::IInspectable base, so that rt::composes and QueryInterface work as before. IControlOverrides has a different shape, and I leave it alone. A test should check that each converted interface's iid and interface_name equal the old values exactly, including the guid_from_name ones, and that QueryInterface on Control and ContentControl still finds them.